Several tests change environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME, KAVO_DRIVES, TZ, HOME and XDG_CONFIG_HOME. Each test saves and restores them its own way, and some do not restore them at all. That lets one test's settings leak into the next, and a variable that was unset can come back set but empty. I want every test that touches the environment to hand it back exactly as it found it, whether the variable was set or not, even when the test fails partway. I also want this done in one shared, readable way, starting with the temp-path tests.

The TempPath fixture handles two variables by hand. In SetUp it calls TempDrivesTest::SetUp, stores any existing XDG_RUNTIME_DIR and XDG_CACHE_HOME values in a saved_ vector of pairs, and then unsets both. TearDown unsets both again, calls setenv for whatever was saved, and then runs the base TearDown. The tests themselves call setenv and unsetenv directly. This works, but it is one more hand-made copy of logic that the project keeps writing again. The program-paths test has its own EnvGuard, the time-zone helper keeps old_ and hadOne_ fields, and the Program fixture saves with qgetenv and restores with qputenv, which probably cannot bring back "unset" as opposed to "empty". The drive-list tests probably only unset KAVO_DRIVES at the end, or never restore it.

I want one shared RAII helper, testsupport::ScopedEnv. Its constructor takes a name and an optional value, where std::nullopt means unset. Its Set method takes the same kind of value, and its destructor puts back the exact earlier state. In TempPath, two members, runtime_ and cache_, both built with std::nullopt, replace SetUp, TearDown and saved_. The tests then call runtime_.Set(runtime), runtime_.Set(std::nullopt) and cache_.Set(...). I prefer members to keeping the SetUp and TearDown overrides, because the guard then holds its own saved state, and a fatal assertion cannot skip the restore. Set also keeps every change to these variables going through the object that will undo it.

There is one ordering detail to check. Members are built after the TempDrivesTest base constructor but before any SetUp runs, so both variables are now already unset when TempDrivesTest::SetUp runs. Before, they were unset only after it. In the same way, the restore now happens after the base TearDown, when the members are destroyed. I need to make sure TempDrivesTest does not read these variables itself. The other callers move to the same helper: EnvGuard goes away, LocalTimeZone holds an optional guard and still calls tzset after setting it and after resetting it, the Program fixture keeps a runtimeDir member, and the KAVO_DRIVES tests use a local guard.

Test behaviour should not change. IsAPrivateFolderOfTheUserInWindowsForm and AFolderOthersCouldHaveTouchedIsNeverHandedOut should still produce the same paths and 0700 modes. The helper itself needs a small test that pins down three things. A variable that was unset before must come back unset, not empty. A variable that was set must come back with its old value, even after several calls to Set. Setting a variable to an empty value must stay different from unsetting it.